Keyboard focus in the main window keeps getting lost. After a message box closes, after a generate command finishes (its button is disabled while it runs), or after switching away with Alt+Tab and back, no control has focus. Tab, Enter and the access keys then do nothing until the user clicks somewhere. The window should remember which control had focus and give it back in each of these cases. Enter should still trigger the default command. The small title-bar icon should also look crisp rather than scaled down from the large one.

Today the window sets focus on its own only once, in WM_CREATE, on the date picker, and otherwise only when the form calls Focus. After that it relies on IsDialogMessageW in the loop and on DefWindowProc. When a generate command runs, the form disables the button that was clicked. A disabled window cannot keep focus, so focus drops to nothing. Modal boxes and the folder picker also return without putting focus back where it was. WM_ACTIVATE goes to the default handler, which on reactivation puts focus on the top-level window itself rather than on a control. In each case the keyboard is dead until the user clicks.

The focus memory belongs in TFormMain, not in the Win32 code. The form already decides what gets disabled and when boxes appear, and it can be tested against the fake view. So the view only needs two new queries. Enabled reports whether a control is enabled, using IsWindowEnabled. FocusedControl maps GetFocus back to a TControl. It has to walk up the parents first, because a control such as the date picker can hand focus to a child window that is not in ControlSpecs. If the walk finds nothing, the form keeps its earlier memory. That matters for the disabled-button case: at that point GetFocus is null, and overwriting the memory would lose the button.

On the window side, I handle WM_ACTIVATE myself and return 0 instead of passing it on. Deactivation calls FormDeactivate. Activation calls FormActivate only when HIWORD(wParam) is zero, that is, when the window is not minimized. If nothing took focus after that, I focus the window itself so keys still arrive. Focus only calls SetFocus when the window is the active one. Otherwise a focus change made while the user is in another application would pull the window forward; the form restores focus on activation anyway. Because activation now sets focus, the fixed SetFocus on the date picker in WM_CREATE goes away.

The plain IsDialogMessageW loop is not enough once default-button and tab handling must survive disabled controls. I put a small keys helper in front of it. It is built in WM_CREATE with ButtonGenerate as the default button. It gets a PreTranslate pass before IsDialogMessageW and a FollowFocus call after every message, as long as the window still exists. WM_NEXTDLGCTL is answered here as well. When LOWORD(lParam) is set, it focuses the given handle; otherwise it moves to the next or previous tab stop. While I'm in this file, I replace the hand-deleted HFONT with an owning handle type. The icons get the same treatment: each is loaded at SM_CXICON or SM_CXSMICON size through LoadImageW, so the small icon is not a scaled-down large one. That lets the destructor become default. The W helper becomes a shared inline Wide in the header. ShowMessage, PickFolder and ShowUpdateDialog, along with their COM helpers, move to their own source file so this one stays about the window. I still need to check that the build picks that file up.

The form needs a few pieces. RememberFocus and RestoreFocus are the core. ShowBox wraps ShowMessage between them, and PickFolder gets the same wrapping. MoveFocus covers cases like "pick a Monday", where focus should go somewhere new. A busy-frame object disables the button and shows the busy cursor, and its destructor undoes both and restores focus. The destructor must not throw, because it runs during unwinding. RestoreFocus skips a control that is still disabled.

Tests should pin down the exact log order. A successful folk run should end with enable and then focus on the clicked button. A refused Sunday should show the box, restore focus to the button, and then move it to the date picker. Declining the non-Monday question should restore focus to the date picker. A generator that throws something other than std::exception should still leave the button enabled and the cursor normal.